In oscilloscope mode, while a frame is still far from complete, the idle loop waits on the port for the bytes it lacks, and every USB chunk wakes the waiting thread. That costs CPU for bytes nobody sees yet. The loop should sleep until the frame could plausibly be complete, without dropping the statistics deadline.

Today planWake, in the oscilloscope case (not paused, statistics not yet due, recent rate under countedWaitLimit), always returns a plan that watches the port. Its byte count is bytesForFrame clamped to largestByteCount, and its deadline is the sooner of redraw and statistics. Even with that count the port's wait wakes us per chunk, so a thousand-byte frame at 25000 bytes a second means many pointless wakes. The bytes cannot arrive faster than the faster of the line's rate and the measured rate, the value planWake already holds as fastest. So bytesForFrame·1000/fastest is a lower bound on when the frame can be complete.

While that bound exceeds a small margin, I return a plan with no port wait and a deadline of the bound minus three milliseconds, capped by statisticsDue through sooner. Close to the end, the existing counted wait takes over. I skip this when fastest is zero, which makes the bound zero, and when recentBytesPerSecond is zero, where I keep watching the port so the first bytes wake us. With a bound of exactly margin plus one or less, the counted wait stays. The tests should pin 1001 bytes giving a deadline of 37, earlier statistics winning, 200 bytes giving 5, and 120 bytes staying on the counted wait. The loop test's expected port log and pump waits need updating too, and the header comment should describe this split.